The device-path test in the files suite registers, opens and unregisters a device under the name "PavlibEbl". That name is unclear, and it reads as if the test depends on one particular driver rather than on device paths in general. Please give the test a plainly generic device name, so that anyone reading it sees that any registered name works the same way. The test must still check the same things: a device path finds only a registered device, names match in any letter case and with either slash style, access errors are reported, and unregistering removes the device.

DevicePathsReachRegisteredDevicesOnly first opens a device path before anything is registered and expects INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. It then calls detail::RegisterDevice with a lambda that records the DeviceOpenRequest and returns a small Device object. It opens the device, checks the recorded access and disposition, and checks that ReadFile on the handle fails with ERROR_INVALID_HANDLE. Next it opens the "//./" form in upper case with FILE_SHARE_READ and expects ERROR_ACCESS_DENIED. Finally it unregisters the device, expects ERROR_FILE_NOT_FOUND again, and compares the drive root listing with the one taken at the start. Every step uses the name "PavlibEbl" in some spelling, and that name suggests a specific device that the behaviour under test has nothing to do with.

The fix is only a rename, and I want to keep the mix of spellings the test uses now. Registration uses mixed case, the opens use all lower case, the forward-slash open uses all upper case, and the unregister uses lower case. So I use "TestDevice", "testdevice" and "TESTDEVICE" in those same places. That keeps the check that device names match regardless of case and that both "\\.\" and "//./" prefixes reach the same device. If I wrote one spelling everywhere, the test would quietly stop covering that.

Before I settle on the name, I still need to look at whether anything else in the project registers a device called "testdevice". The test's first open expects ERROR_FILE_NOT_FOUND, so a clash would break it. I don't expect other code to depend on the old name, but a search for "pavlibebl" in any letter case is worth doing so that no stale reference is left behind. The same batch also makes the hardware schema step create its tables only where they are missing. That does not touch this test.

The assertions stay the same. The test should still pin down the missing-device error before registration and after unregistration, the forwarding of GENERIC_READ and OPEN_EXISTING, the refusal to read from a device handle, and the ERROR_ACCESS_DENIED coming back through the handler. That last error probably comes from the part of the lambda that decides on the share mode. The test should also still check that the drive root listing is unchanged at the end.